The WAV reader needs hardening in two places. A fmt chunk whose header declares a size near 4 GB should be refused as a bad header right away, without the reader ever trying to hold that much. This must also happen when a data chunk follows. Separately, extracting the first channel is only checked for a small stereo file. It has to stay correct for any channel count, including odd counts like 3 or 5, and for recordings long enough that frames straddle the reader's internal read blocks. A wrong sample here quietly corrupts everything downstream.

The reader already has a table of malformed-input cases. Each case builds WAV bytes from chunks and expects a specific message, such as messages::bad_header. None of them covers a fmt chunk whose declared size is absurd. If the reader sizes a buffer from the declared fmt length, a header claiming 0xfffffff0 bytes turns into a huge allocation attempt before any content is checked. I want that size rejected as bad_header from the header alone. The reader code needs a look to confirm where the fmt length is trusted and to add the bound there.

I add two cases with that declared size. The first has the fmt chunk alone. The second puts an empty data chunk after it, so a reader that tried to skip or read past the oversized fmt still reports bad_header rather than something else. Both expect bad_header, which matches how other header faults in the table are reported.

The existing sample test uses 1000 stereo frames, counting up in the first channel with -1 in the second, and a loud LIST chunk after the data. That leaves two gaps. A 4-byte frame probably divides any read-block size evenly, so frames never split across a block boundary. And 1000 frames likely fit in a single block anyway. An odd channel count has frame sizes of 6 or 10 bytes, which would straddle block edges. Combined with enough frames to need several reads, that exposes any extraction that resets its channel phase at each block.

I turn the test into rows: 2 channels with 1000 frames, 3 with 40000, 5 with 7000, and mono with 70000. The first channel carries (i + 1) % 30000 so values stay in 16-bit range while still identifying the frame. Every other channel carries -1 - c, so picking a wrong channel shows up as a distinctive value. SCOPED_TRACE tags the channel count, and the per-sample assertion reports the index so a failure points to the exact frame. The test still checks that nothing from the trailing LIST leaks in. It expects data_size to equal frames × channels × 2, computed in std::uint64_t. If the reader's block handling turns out wrong for these rows, that is the code to fix alongside the test.